Loading and saving settings files only report success or failure as a plain yes/no, so when a .DAT file is refused or a save fails, the caller cannot tell why. The load and save entry points should report a reason for failure, and the fuzz harness that exercises them has to keep building and checking the same invariants.

The harness passes the results of LoadSettingsIntoPages and SaveSettingsFromPages straight into Require, and in LLVMFuzzerTestOneInput it stores the load result in a const bool named accepted. All of that relies on the functions returning bool. I am changing both functions to return a result object that carries the failure reason and converts to bool only explicitly, so that it cannot quietly turn into an integer or be compared by mistake. Contextual conversions would still work, and the later if (accepted) tests a plain bool, but passing the object as a function argument or using it to copy-initialise a bool will no longer compile. Other callers of these two functions probably need the same look.

In this file I wrap each call in bool(...) and leave everything else alone. I do not make the conversion implicit, because that loses the protection the new type is meant to give. I also do not compare against a particular error value, because the harness only cares whether a file is accepted. The checks should stay as they are. Acceptance must still agree with DecodeDatFile(input).has_value(). A resaved file must load again and give the same image and selection block. Saving must leave the state unchanged.